Form1 carries all the speech and dictation state itself: the state machine, the pending request, recognition and dictation flags, playback flags, the output file type and the display state. This mixes speech logic with the form and makes it hard to reason about or test on its own. That state should live in one speech controller that the form owns. Behaviour must not change, including closing the window while speaking or dictating.

Today Form1 holds RecognitionState, DictationMode, SpeechRequest, PlayingRecorded, PlayActive, PlayOverActive, WaitPending, WaitUntil, OutputFileType and DisplayState as its own members, and it exposes speechState() and setState(). TimerSpeech_Timer reads and writes all of these directly. I am moving that state onto a controller that Form1 holds as Speech. Callers then go through Speech->state() and fields such as Speech->RecognitionState. I am not adding forwarding accessors on the form, because they would keep the form as the apparent owner and leave two ways to reach the same state. The timer logic stays the same: dictation pauses while speech is busy or a request is pending, and resumes when speech is idle with no request. Only the owner of the fields changes.

Tests must follow the new owner. The unload tests in this file should now assert on f.Speech->state() and f.Speech->RecognitionState. They still check that unload stops speaking and ends at Idle, switches off TimerSpeech, clears the last-document settings, drops RecognitionState from 1 to 0 and shuts down the recognition engine. The form's setState is going away, so tests that force a state need a test-only helper, setSpeechState, in a small test-access header. The documents and voices tests switch to that helper.